The effect editor's header makes up its own names and pictures for blocks the unit does not name. The FOOT page heads as "Footswitches" with a picture of its own, and the global block heads as "Global". The layout's MIDI page is headed "MIDI" and gets an icon, even though it is no block of the unit. The header should use only the unit's own block display names and block pictures, so it matches what the unit calls each block.

Today `getHeaderText` handles several cases itself: it returns "Shunt" for shunts, the footswitch-pages name when `showsFootswitchPages()`, "Global", and "MIDI". For anything else it uses the block's display name, falling back to the effect type name when that name is empty. `updateHeader` gives the MIDI page an icon and looks up a named image set for the footswitch pages via `findImageSetByName`. Each special case is a separate source of truth that drifts from the unit's `BlockDisplayNames`. I want the header to follow `getBlockName`, which probably already returns "Shunt" for shunts and an empty name where the unit gives none. The icon should be shown only when `supported`, using `getBlockImage` on the shown block. With that, `findImageSetByName` has no callers and can go from the image depot. I'd rather drop these cases than keep patching the list.

One consequence is that the MIDI page has no picture at all and a name that is whatever `BlockDisplayNames` yields, possibly empty. The footswitch page now shows the global block's picture. The tests should reflect this. The FOOT-grid test should check that the shown block is `blockIdGlobal`, that the label equals the display name for `blockIdGlobal`, and that the icon equals the global block's icon, not the missing image. The editor tests should compare labels against `getNameForId (BlockDisplayNames, ...)`, expecting the icon visible only for the global block.